When the group lookup opens a user's object in the directory, it asks only for a generic directory object. If the path names something that is not a user, the failure shows up later and less clearly. The open should be able to ask for a user object, so a non-user is refused at open. The Windows side also needs to accept the new read-ahead call that shared callers now make before walking a user's groups.

Right now the Windows DirectoryObject::open always calls ADsOpenObject with IID_IADs. It converts the path, user and password to wide strings, then wipes the password copy with SecureZeroMemory, and on failure maps the HRESULT through status(). The caller in the authenticator opens the user found by the translator and then reads memberOf or calls groups(). That makes it a user-specific operation, but nothing at open time checks that the object is a user. I'm adding a DirectoryInterface parameter. When it is DirectoryInterface::user, the call passes IID_IADsUser instead. Everything else stays the same: the flags, the credentials handling, the wipe and the status mapping. A non-user object then fails inside ADsOpenObject, probably with a no-interface HRESULT. It might make sense for status() to map that to the new kNoInterface constant, but I still need to look at how status() handles it.

The shared header now declares readAhead, and getUserGroups calls it on the memberOf list before enumerating. So Windows needs a definition even though ADSI already caches what it reads and there is nothing to prefetch. An empty body with unnamed parameters is simplest and keeps the call harmless. A test should open a user DN with DirectoryInterface::user and succeed, and open a group DN that way and get a failure status. It should also check that the default interface still opens any object.